Opening the pager window with a long message history is slow, because the whole history is laid out again at every opening. The window should open quickly however long the history is. Any messages that arrived after that work started, or while the window was closed, must still be present when it opens. If the window is opened before the preparation finishes, it should wait for it rather than show a partial history.

At present DoModal calls setPlainText on the text box with the entire history converted from CP1251, and ShowMessage does the same while the window is open. The cost of laying out a long document is therefore paid at every opening, on the UI thread. I plan to build a QTextDocument on a worker thread with std::async, using a QPlainTextDocumentLayout and the box's own font so that nothing has to be laid out again. The document is moved back to the dialog's thread and adopted through a queued call. I will record how many bytes it covers, so that ShowHistory can later append only what arrived after the work began. The text box also keeps its text between openings, which avoids a full rebuild each time. The main dialog starts this work after its first paint, and only if the history is non-empty. A paint filter on the viewport logs "pager shown" so openings can be timed.

Edge cases include an opening before the worker finishes, which must block on the future. A queued adopt call that arrives after the document is already taken must do nothing. The destructor must free a document that was never adopted. The tests should cover two things. First, with a message sent right after PrepareInBackground, the history must show through its end whether the window opens at once or after kSettleMilliseconds. Second, a message that arrives while the window is closed must appear at the next opening.